Several TermMap unit tests and the flush benchmark read the map's buckets, key count and memory counter through accessors that expect the caller to already hold the map's lock, but they call them without taking it. That does not match how a flush uses these accessors. It would also trip any check that the lock is held, or race with adders. I want every such read to happen under the map's lock, the way a real caller does it, while the tests keep checking exactly the same values: bucket contents, key counts and memory per key.

Today the TermMap tests call GetMap, GetKeyCount and MemoryConsumedNoLock directly after a series of adds. The AllElements helper walks the buckets bare, MemoryIsPoolPlus56PerKey reads the memory counter after each add, and the flush benchmark calls MemoryConsumedNoLock in its loop condition. These accessors follow a caller-holds-the-lock contract, and the "NoLock" suffix says as much. So the tests only work because nothing else touches the map at the same time. That is not how production code reads the map, and a lock-held assertion in those accessors would probably reject it.

I don't want to make the accessors lock internally or add locking twins of them. The flush path already holds the lock around these reads, so that would either double the locking or blur the contract. Instead, the callers take an OxCriticalSectionLock on map.GetLock(). AllElements takes it for the whole walk. The prefixed key count and the numeric bucket check take it just around their reads. The 100-key count in DestroyingAFullMapReleasesItsElements also reads under it.

MemoryIsPoolPlus56PerKey interleaves adds and reads, so I hold the lock for the whole test, as a flush holds it. This relies on the lock being re-entrant, because the adds take it again themselves. I'll leave a comment saying so, since it looks odd otherwise. Wherever the lock is a plain local, I declare it after the map so it is released before the map is destroyed. In the numeric case, AllElements locks and unlocks by itself before the test takes the lock for the bucket check. I still need to confirm the lock's re-entrancy in the platform code rather than assume it.

In the benchmark, the loop condition becomes a small lambda that locks and reads the cached memory figure, so each check is a locked read. The tests should pin down the same numbers as before: two keys for the prefixed map, one element in bucket 0x08, 100 keys, and the pool-plus-56 memory figures. Only the locking around how they are read changes.